The input buffer is zeroed only once, when the object is built. After a refill returns fewer bytes than an earlier one, a look-ahead just past the window's end reads stale bytes from the earlier read rather than zeros. The bytes just past the end should always read as zero.

Today `buffer` has `input_padding` extra bytes and a `{}` initializer. Its comment claims a look-ahead past the window reads known bytes. That only holds until the window shrinks. `refill`, `refill_keeping_unread` and `empty_window_at` all move `end` to wherever the data stops, often well inside the buffer. The bytes after that point still hold whatever the last larger read or `memmove` left there. So the promise of zeros breaks whenever a window is shorter than an earlier one.

Zeroing the whole buffer on each refill would fix it but costs a full clear every time. Only the `input_padding` bytes after `end` matter. I will put the assignment of `end` and a memset of those bytes in one helper, `window_ends_at`, and call it from all three places. Any other code that assigns `end` still needs a look, because it must go through the helper too.

Once every window end zeroes its own padding, the one-time `{}` initialization is no longer needed. I will drop it and reword the comment to match. The edge case is `end` at `buffer + input_buffer_size`. The array has `input_padding` spare bytes past that point, so the memset stays in bounds.

A test should fill a large window, then refill with a short one, and check that the `input_padding` bytes past the new end read as zero. It should do the same after `refill_keeping_unread` and after `empty_window_at`.